If the user clicks Connect in the WPS window and closes the window at once, before the WPS engine has actually started, the attempt keeps going after the window is gone. A later router button press can still link the adapter, and the countdown keeps ticking. Closing the window should end any attempt that window started, whenever the close comes.

Today CWpsDlg::OnDestroy calls adapter.StopWps() only when adapter.wpsStatus is WpsRunning. If Connect and Close come back to back with nothing run in between, the dialog has asked for an attempt but the adapter still reports WpsIdle. The stop is skipped and the attempt starts later with no window to own it. Checking the status alone can't tell "never started" from "already ended". So I also use the dialog's own wpsRunning flag. I stop when the status is running, or when the dialog started an attempt and the status is still idle. An attempt the engine has already finished, which is probably another status value, needs no stop. I read the status once into a local so both checks see the same value.

The test clicks Connect and then Close in the same callback at 1s. At 22s it expects no WPS object, an idle adapter and wpsRunning false in world status. It then presses the router button and checks that over 10s the countdown does not move, the status stays not running, and the adapter does not link to home.